The Mandarin text front end sits inside the espeak speech code, in the speech namespace. Yet it is its own subsystem, and it is growing: dictionary, number reading, and now a polyphone model and arbitration between model and word tables. It should live in a mandarin namespace of its own, apart from the espeak directory. The espeak synthesizer should keep reading pinyin and mapping word positions back to the original text exactly as before.

The synthesizer uses the Mandarin front end in two places. WordPlaces holds a pointer to the MandarinReading and calls codePointAt to skip characters that are not word characters. synthesize() keeps an optional MandarinReading, filled from m_mandarin.read(text) when m_readsPinyin is set. Today these names are probably found unqualified because this file sits in the speech namespace alongside them. With the header moving to mandarin/front_end.h and its contents moving to namespace mandarin, those lookups fail. I qualify them as mandarin::MandarinReading and mandarin::codePointAt rather than adding a using-declaration. That keeps plain which subsystem each name comes from, and matches how the tests now spell mandarin:: everywhere.

The include of the old mandarin_front_end.h, probably in the synthesizer's header or this file, needs pointing at the new path. The member m_mandarin's declared type will need qualifying too; that still needs a look. Behaviour must not change: the spoken text, the pieces, and the position mapping stay as they are. The existing Mandarin front-end and number tests, rewritten against mandarin::, cover the reading. Any synthesizer test of word marks over Chinese text should pass unchanged.